The top-ten table and the warm-up ranking file are both rewritten through a copy that is then renamed, but each does it its own way. The top-ten writer uses a fixed ".new" name beside the file and never syncs, while the ranking writer uses a unique name and does. Both should share one careful replacement, with tests that do not depend on the copy's name.

write_top_ten currently writes the encoded records to the target path with ".new" appended, flushes, and renames it over the file, removing the copy on failure. append_ranking_line instead uses mkstemp, fchmod to the old mode, a write loop with fsync, and rename. I'm moving both onto a shared replace_file helper that throws std::system_error. write_top_ten maps that to top_ten_error("写入文件失败", file), and the ranking code maps it to write_error with the error code's value, so the ranking callers see the same messages. Whether the helper keeps the old file mode, as the ranking code did with fchmod, still needs a look when I write it. A fixed temporary name has no value once the helper picks its own.

The top-ten tests assume that fixed name. The empty-file test checks that "files/record.dat.new" is gone. Instead it should count the entries in the files directory and expect exactly one, so that no copy of any name is left. The failed-rewrite test blocks the temporary path with a folder, which can't work once the name is unknown. I'll make it fail the write by limiting file size. The ranking test already does this with raw getrlimit/setrlimit and SIGXFSZ handling, so I'll pull that into a scoped test helper and use it in both tests. Two records take 48 bytes, so a 30-byte limit must make file_entry throw and leave the old single record readable. Scoping the limit in a block matters, because read_top_ten afterwards should run with the normal limit back in place.